Exporting a year's slips to Excel first loads the whole archive and builds every row in memory, and only then writes the workbook. With large archives this costs a lot of memory. The counter on the export window also runs ahead of what is actually in the file. If saving fails, the counter still shows the full total as if everything had been exported. Rows should be written as they are read. The counter should show only rows already in the workbook and return to 0 when the workbook cannot be saved. A failure should stop reading the archive and leave no stray files behind. The finished workbook must contain exactly the cells, styles and column widths it has today.

Today `cmdEsporta_Click` calls `ReadYearSlips(year())` to get the whole list of slips. It then appends `SlipSheetRow` for each one to an `XlsxSheet` and sets `txtEsportati` to k+1 after each append, repainting every `kRepaintMs` and once more at the last row. Only after all of that does it hand the sheet to `documentWriters().writeXlsx`. So the archive sits in memory twice, once as records and once as string rows. The number on screen counts rows built, not rows written. When the save fails, the refusal path re-enables the button and hides the label but leaves the count at the full total.

I want the writer to pull slips from the archive one at a time and write each row into the worksheet as it goes. A progress callback `(k, count)` then reports k only after row k is really in the workbook. The form keeps its repaint throttling unchanged, except that it compares k with count instead of k+1 with the list size. On an empty result path the form sets the count back to "0" before refusing. I could keep the `XlsxSheet` interface and only move the counter after `writeXlsx`, but that keeps the memory cost and gives no progress during the write, so streaming is the point. `SummaryLists.h` is then no longer needed by the form.

With streaming, the workbook code can no longer measure column widths over a finished list. It has to keep a running maximum per column while writing. The result must equal the old widths: two characters more than the longest line in the column. `displayLength` split every cell with a regular expression and converted it to UCS-4. Since it now runs on every row as it is streamed, I'd rather scan the characters once, ending lines at CR LF, CR or LF and counting a surrogate pair as one character. `xmlSafe` can also return the text untouched when nothing in it needs dropping, which is the usual case. If a row write fails partway through, the loop must stop reading the archive and the temporary file must be removed at once, so the export folder holds nothing left over. Locale handling around number formatting probably needs a look too, because widths are written as decimals.

The edge cases I care about are these. A failure at an arbitrary row should offer exactly one more row than was accepted and then stop. An empty archive should still finish cleanly with a header-only sheet. Cells containing CR LF, leading and trailing blanks, astral characters and control characters should come out exactly as before.

For the fake writers, the test helpers need a hook called before each row and a way to accept only the first N rows. With 3000 slips, I check that the count shown before row k is k at a few sampled points, that the final count is 3000, and that the last row still reads "N. 2999". A second export that fails at row 1,001 should leave 1000 rows in its sheet, have offered 1001, show the message about the folder, show a count of 0, and add no second saved workbook. The existing "cannot be written" case should also assert the count is 0.

For the real writer, I move the sheet reader out of the writers' test into shared support. I then compare every cell against `SlipSheetRow` of each slip after a round trip through encode and decode, since that is what the archive returns. Each cell must be a string, never a formula, and bold only in the header row. Empty texts should produce no cells. CR LF should appear as `_x000D_` plus LF and control characters should be dropped. The column widths must match the exact values the old export produced, and the export folder must contain only the workbook, hidden files included.